Our JBIG2 decoder ignores the symbol dictionary flags that say the generic bitmap contexts carry over from one dictionary to the next. A dictionary that continues from a previous one's contexts therefore decodes to the wrong bitmaps. Such files should decode correctly.

Right now readSymbolDictionary hands Jbig2SymbolDictionary::read only the referred input symbols, the byte budget and the MQ decoder. Read always starts its generic contexts from zero and throws them away when it finishes. Per the spec, bit 8 of the flags (bitmap context used) means the dictionary's contexts start from the state the last referred dictionary retained, and bit 9 (retained) means it keeps its final contexts for the next one. I look up the last referred dictionary through findDictionary and pass it as a new parameter. I only take its contexts when the template matches and the sizes agree, so a mismatch falls back to fresh contexts instead of failing. Read records templateId_ and keeps retainedContexts_ when bit 9 is set.

The retained contexts are memory held per dictionary, so the budget should count them. keptSymbolBytes_ should add keptBytes() rather than newBytes(), and read checks keptBytes() against byteBudget on return. The limits comment needs rewording to match. The test encoder's symbolDictionary gains an optional shared context vector that sets both flag bits. The test chains two dictionaries through the same contexts and checks that a text region built from the second dictionary's symbol decodes exactly.